Creating a tax rate sends a plain POST with no retry protection. If the reply is lost and the user saves again, the server can store the same rate twice. A repeated save of the same tax rate should be recorded only once, as product, category, branch and staff creation now are.

Right now `createTaxRate` calls `client_->post(kTaxRates, body)`, expects a 201, and reads the reply into a `TaxRate`. The POST carries no extra headers, so the server cannot tell a resend from a new rate. The bulk product import already sent an "X-Idempotency-Key" header. That logic is moving into a shared `idempotencyKeyHeader` helper in retry_keys, which the other create calls are starting to use. I'll do the same here for consistency: add an `std::optional<QString> idempotencyKey` parameter, default it to nullopt in the header so existing callers still compile, and switch to `client_->request("POST", …, idempotencyKeyHeader(key))`.

The 201 check, the error text and the `recordOf<TaxRate>` parsing stay as they are. `updateTaxRate` keeps its current signature. A later step can have the form pass a stable key, as CategoryCreator does through `sendWithRetryKey`. A test should check that a given key is sent as "X-Idempotency-Key". It should also check that leaving it out probably sends no such header.